The network dossier treats every figure as IPv4. Nothing in it says how IPv6 behaved over the same period. Most home subscriptions give both families, and browsers, videos and updates try IPv6 first. When IPv6 stalls, pages start slowly even though IPv4 is fine, and right now the dossier hides exactly the problem the user would complain about. When the period has IPv6 measurements, the dossier should get its own page. That page compares the two families leg by leg and lists the IPv6-only incidents. It should also offer a sentence the user can hand to the provider. Periods without IPv6 data should look the same as they do today.

At present `DossierPaginator::pages` always appends wiredComparison, gapLedger, methodology, nextSteps and rawData in one insert. There is no place for an IPv6 view, and `title(DossierPage)` knows no such page. The document now carries `familyLegs`, which lists the legs that have IPv6 data and is empty without any, and `ipv6Incidents`, which is ordered by start and kept apart from `outages`. The paginator and the document's sentence helpers need to use these. I split the fixed insert so that the new `DossierPage::ipv6` goes straight after wiredComparison, and only when `familyLegs` is non-empty. That keeps the empty-period page count at 10 and places the comparison next to the other "this versus that" page. I give the page its Hungarian title in `title()`. Its spacing and content live in the page view and must cover the new enum value there too.

For the provider, I add `ipv6ProviderSentence()`, modelled on `outageSentence()`. It returns nothing when `familyLegs` is empty, so a network without IPv6 gets no claim about IPv6. When the publicIP leg has loss ratios for both families, the sentence adds a loss clause with both percentages to one decimal. I use public hosts rather than the router because that is the leg the provider is responsible for. If either ratio is missing, the clause is dropped rather than printing a half comparison. With no incidents, the sentence says IPv6 showed no fault. Otherwise it gives the incident count and the total duration. Open incidents count up to `generatedAt`, and each duration is clamped at zero so a start slightly after the generation time cannot subtract from the total.

Tests should cover several points. An IPv6-only network yields empty `familyLegs`, so there is no page and no sentence. A mixed period inserts the ipv6 page between wiredComparison and gapLedger. The sentence shows the loss clause only when both publicIP ratios exist. An open incident is counted until `generatedAt`.